Cells now hold material ids of 16 bits, but the total volume loader still reads ids up to the full 32-bit range and writes them straight into the cells. A document holding an id above what a cell can hold, whether read directly or produced through the renumbering table, would be silently cut short into a wrong material. Such a document should instead be refused whole, with an error naming the offending id, its line and the largest id cells hold.

Today the per-part parser in the state reader parses each space-separated part into a 32-bit id, runs it through translate (the renumbering table, with a one-entry cache), and hands the result straight to cells.writeFresh. Now that cells store a narrower MaterialId, with Model::Automaton::largestMaterialId as the ceiling, any translated value above that would be truncated on the narrowing conversion. The check has to happen after translation, not on the raw parsed value, because a small id in the file can be renumbered to something too large, as with a mapping from 4 to 70000. Ids beyond 32 bits and non-numbers keep reading as 0, which is a different case and stays as it is.

I record only the first too-large translated id in an optional member, and expose it through idTooLarge(). I keep writing 0 for that cell rather than aborting mid-stream, so the reader finishes its loop and finish() still fills the empty cells. Then load() checks for the recorded id and returns nullptr with an error carrying the line, the id and largestMaterialId. The condition is strictly greater than, so largestMaterialId itself (65535 in the tests) must still load. Tests should pin down that 65535 reads back as 65535, that 65536 in the file is refused with the id in the error, and that a renumbering to 70000 is refused the same way.